The crank-rocker calculation accepts four-bar linkages that sit exactly on the Grashof boundary, where the shortest plus the longest link equal the other two. It also accepts lengths whose typed values give sums that differ only by rounding. Such change-point linkages line up once per turn and leave the rocker's motion undetermined. They should be refused with the existing "not a crank-rocker" message. Linkages just inside the boundary must still compute.

Today ConditionManivelleBalancier::Remplie requires only that the crank is shortest and that sommeExtremes < sommeAutres. For lengths like 10, 20, 25, 35 the sums are exactly equal and the test correctly fails. But values like 10.1, 20.2, 24.8, 34.9 produce floating sums that can land a hair on either side, so the strict comparison lets some through. At the collinear position the rocker speed is 0/0 and either branch may follow, so the table is meaningless. I'll add a relative-tolerance check, |sommeAutres − sommeExtremes| ≤ 1e-9·sommeAutres, as a separate predicate. Remplie then also excludes it. A relative tolerance handles small inputs like 0.1, 0.2, 0.25, 0.35 as well as large ones.

I'll keep it as its own predicate, not just loosening the inequality. The reason is that CalculeManivelleBielleManivelle assembles at angle 0 and may first fail on geometry, returning TexteGeometrieImpossible, purely because of rounding. It should test for the change point up front and return TexteNonManivelleBalancier. Tests should cover exact and rounded boundary cases, a small-scale case, near-boundary cases that compute with finite velocities, and one that is geometrically impossible.